The lib3ds cross-check test is harder to read than what it checks. The mesh generator wraps five fixed shapes in an anonymous struct with a per-shape "mapped" flag, although only one mesh lacks mapping. The model comparison searches for each expected mesh by name, which hides a simple fact: both readers return meshes in file order. I want the test trimmed so that its setup and its comparison state plainly what is being checked. It must still cover 1 to 65,535 vertices, with and without mapping, and still fail clearly when a mesh's name, vertices, faces or mapping disagree.

Today RandomMeshes builds its five meshes from an array of an anonymous struct holding name, vertex count, face count and a mapped flag. It then draws positions, face indices and, when mapped, texture coordinates from a fixed linear congruential sequence. ExpectModelHolds asserts the mesh count. Then, for each expected mesh, it walks model.meshes looking for a matching name, asserts that one was found, and compares positions, faces and texCoords under a SCOPED_TRACE of the name. The test is correct, but it takes more reading than it needs to.

The mapped flag is false only for "Bravo", the second entry. I'll replace the struct with a names array and parallel vertices and faces arrays indexed by k. Mapping is skipped when k is 1, and the comment will say so. The draws from next() stay in the same order: positions, then faces, then texCoords for each mesh in turn. So the generated data is identical to what it is now, including the 1-vertex, 0-face "Delta" and the 65,535-vertex "Echo" at the 16-bit limit. I considered keeping the struct and only dropping the flag, but three short arrays read more directly for five rows. The constant 5 in the loop has to match the array lengths, which is easy to check at a glance.

For the comparison, the name search is there because order was never stated. Both readers keep file order, and the new comment will say that this order is by name as lib3ds writes it. The expected names Alpha through Echo are already alphabetical, so position and name line up. That is an inference worth confirming against how MeshesOfLib3ds fills its vector and how our chunk writer orders objects. If it holds, I can walk model.meshes and index expected by the same offset. The earlier ASSERT_EQ on the size keeps that index in range, and an EXPECT_EQ on the name replaces both the lookup and the SCOPED_TRACE. If the order ever differed, the name check would fail visibly, not silently. That failure would be followed by noisy mismatches in the arrays, which I accept.

Nothing else in this file should need to change beyond the header comment, which I'll shorten to match. The cstring include goes as well, since it is probably unused once the name search is gone. I still need to confirm that nothing else in the file depends on it. The test-builder header and the model-info test are being tidied in the same spirit: shorter comments, a face group written with an empty member list, a flatter QuadMesh and consolidated JSON strings. None of that should alter what this test sees.

What the test must still pin down is that our reader and lib3ds agree with the source data on every mesh. That covers files written by our writer and by lib3ds's writer, and every mesh's name, positions, face indices and texture coordinates, including the unmapped mesh and the two size extremes. It should now also pin down mesh order, which the name-matched version tolerated.